Today's dashboard widgets are all or nothing: once a module registers a widget, it shows on the page whether or not the module is switched on or has anything to display. A widget whose module is off, or that has no data yet, should drop off the page without being removed from the user's saved dashboard layout, and it should come back when that changes.

Right now the registry keeps a plain id-to-component map. addTodayWidget inserts into it, and todayWidget looks it up. Nothing records whether a widget is currently relevant, and no signal fires when registrations change. So the page can only hide a widget by dropping its id from the layout, and that loses the user's placement. I'll let addTodayWidget take an optional std::function<bool()> condition and keep it in a second hash next to m_todayWidgets. A query, todayWidgetShown, returns false for an unregistered id, true when there's no condition, and otherwise the condition's result. Evaluating lazily suits this better than caching a flag, because modules own the state the condition depends on.

Re-registering an id without a condition has to erase any old condition, or a stale one would still hide the widget. Each registration emits a new todayWidgetsChanged signal. Modules emit it themselves when their condition may have flipped. The dashboard code probably needs to filter on todayWidgetShown and listen to that signal. Tests should cover an unknown id, no condition, a true or false condition, and replacing a conditioned widget with an unconditioned one.